Large HTML songs that have no <pre> block, where the chords and words sit directly in the body and lines end with <br> or </p>, should also be shown in parts the way preformatted songs are. The fuzz check of the highlighted rendering covers only a text song and a song inside <pre>. It should also prove that a body-only HTML song, split into parts and decoded the way the page's script decodes them, gives back the whole page with its tags, and that no part holds a byte that would end it early.

The fuzz target builds a list of song pages from the fuzzed text: one as a TXT song and one wrapped as "<html><PRE>\n" + text + "</pre></html>". For each page it checks that the parts reassemble to the whole page and that none of them ends its enclosing script early, and it skips any text that contains "x-quavern-part". The parted writer is gaining a list of allowed cut positions for HTML without <pre>. Under that list a part may end only at a listed line end, and the forced cut inside a very long line is dropped. That is a new path, and the fuzzer never reaches it, because every HTM input it builds goes through a <pre> block.

I am adding a third page: the same text wrapped as "<html><body>\n" + text + "</body></html>" with the HTM type, so that it goes through the body path. The loop over the pages stays the same, and so does the part-name guard. Whether a given body gets parted at all depends on its lines and its size. The round-trip and no-early-end properties still have to hold either way. The header comment needs to say "<pre> block or body" as well.